Completing an output file can fail, for example on a full disk, when the final dispose or close does not go through. Today that failure is only logged and the caller is never told. Callers need to learn that the file is not whole so they can report a failed run instead of a good one.

Right now EAFWrite::closeFile returns void. It optimizes the file, disposes the ExtAudioFile and closes the AudioFile. Each dispose or close failure goes to reportFailure and is then dropped, and the result of AudioFileOptimize is not checked at all. This is why the effects run can declare success even when the WAVE file was never completed. I'll make closeFile return an OSStatus and keep the first failure it sees. If ExtAudioFileDispose fails, that error wins. An AudioFileClose error is kept only when nothing failed before it. Both handles still get cleared whatever happens, so calling closeFile a second time finds nothing left to close and returns noErr. I won't throw or abort here. The other write calls already return OSStatus, so a status fits the class.

The header comment and declaration have to change to match. The AudioEffectsHelper run, which now records a failure string, should probably check this result and set the failure when it is nonzero. Every other caller of closeFile also needs a look. A test should check three things: a clean close returns 0, a second call returns 0, and an injected dispose error is returned even if close also fails.